The file layer misbehaves on two kinds of network share. On sshfs, a hard link may come back as a separate file with its own inode number rather than a second name for the same file. SMB mounted through gvfs refuses to open an existing file for writing unless it creates or truncates it. Both behaviours should be handled so that copies still land correctly on these shares, and tests should be able to imitate them.

Today the header's seam comment for renameat2 describes a fallback ladder. A file system that rejects RENAME_NOREPLACE gets a hard link plus an unlinkat. One that cannot link at all gets an empty placeholder created exclusively and a plain rename over it. The ladder only counts a link as failed when linkat returns EPERM, EOPNOTSUPP, ENOSYS or EXDEV. sshfs can return success while the new name is really another file with its own inode number, so code trusting the link would be naming something that is not the finished copy. I extend the comment so that a link whose inode differs is treated like a refused link and falls back to the placeholder route. The check itself probably lives in the implementation and needs a look there.

For gvfs SMB, the placeholder path opens the existing empty file O_WRONLY without O_CREAT or O_TRUNC, and gvfs answers EOPNOTSUPP. I add a seam, OpenExistingCall and openExistingCall, declared beside the others and defaulting to a plain openat. Tests can then play a share that refuses it. The refusal handling in fillPlaceholder and elsewhere still needs work in the implementation. Tests should pin both cases. One is sshfs played with Refusals::kAnotherFile, where linkat copies the data into a new file. The other is openExisting refused with EOPNOTSUPP. In both, the copy must still publish under the right name with the right contents.